The MEX gateway for the stochastic simulator can only report raw species counts in its monitored output. Each MONIT entry must be a species position, and anything beyond the last species is rejected as out of range. Users who want to track a derived quantity, such as a total over several species or a concentration, have to post-process every trajectory in MATLAB. A user should be able to supply named expressions in an optional `PAR.rules` structure and monitor those expressions directly. Their MONIT positions follow the species positions, and the output should carry each expression's value at every recorded time.

At present `read_monitored` checks each MONIT entry against `c.model.num_cmpds`. Anything from 0 to num_cmpds − 1 is accepted, and `write_column` writes, for each monitored position, the species count minus its initial count. `compile_formulas` returns early unless at least one reaction uses `plenta::kFormula`. Its scope collects species names and the optional `parameters` structure, and no other kind of expression reaches the formula compiler. So there is nowhere for a derived quantity to live, and no monitored position can refer to one.

I will treat rules as extra monitored positions placed after the species. Position num_cmpds + j means rule j, in the field order of `PAR.rules`. This keeps MONIT a plain vector of indices. Users extend the numbering they already know instead of learning a second input, and the output layout of column 7 stays the same shape. The other option would be a separate output block for rules, but that would change the set of outputs and any callers that index them.

The order of calls matters. `read_monitored` runs before `read_parameters` and `compile_formulas`, so when it validates indices it cannot know how many rules exist unless it asks the params array itself. A small helper, `rule_count`, reads the field count of `PAR.rules` and returns 0 when PAR is not a struct or rules is missing or not a struct. The bound becomes num_cmpds plus that count, and the error message reports the new upper position. In `compile_formulas`, having any rules must also stop the early return. Otherwise the rules would never be compiled even though MONIT points at them.

In `compile_formulas` I validate strictly. `rules` must be a 1-by-1 struct and each field must be char, and both failures raise `tamrin:badParameter` naming the offending field. Each name/text pair goes into `scope.rules` before the `FormulaNames` is built, so that reaction formulas can probably refer to rules by name too. Then `c.rules` (a `plenta::RuleValues` on `Call`) is compiled against those names. A non-empty error string becomes `tamrin:badFormula`, matching how reaction formula errors are reported. The text from `mxArrayToString` is freed after copying. This relies on the scope entry holding its own string, which I should confirm in the plenta headers. `RuleValues`, `scope.rules` and a `value(index, species, volume)` evaluator need to exist or be added in the library side, and I still need to check how they are declared there.

In `write_column`, positions at or above num_cmpds evaluate the rule with the current species and `c.params.volume`. Rules report an absolute value, not a change from the initial value like species do. That is deliberate, since a difference from the start is rarely what one wants for an expression. Edge cases include a PAR with a non-struct `rules`. There `rule_count` gives 0, so any rule index fails the MONIT check first, and without one the rules check in `compile_formulas` raises the clearer error only when some reaction uses a formula rate, since otherwise it returns early. An empty `rules` struct is also an edge case: it has zero fields, so `compile_formulas` may still return early.

Tests should check several things. A MONIT index equal to num_cmpds is rejected without rules and accepted with one rule. The rule column equals the expression evaluated on the recorded counts, such as a sum of two species, and it tracks it at every sample. Species columns still report differences from the initial counts. Non-text and non-scalar `rules` raise `tamrin:badParameter`. A syntax error in a rule raises `tamrin:badFormula`. Rules compile even when no reaction uses a formula rate.